The download services' hosts and the economic data service's key are fixed today. Users cannot point downloads at another host, such as a local server on a given port, and cannot supply their own key. The program settings should offer three text settings, EconomicDataServer, StockPriceServer and EconomicDataApiKey. Each should answer the configured value when one is set and a documented default otherwise. A key that is not of the documented form should fall back to the placeholder default, and its text should never be written to the trace. Tests should show all of this in the same way as the existing settings.

The settings module already has text getters that follow one pattern. A `defaultOnly` flag skips the table, `ConfiguredText` answers a set value, and anything else falls back to a default. The proxy getter falls back to null, and the folder getters fall back to a path built under the database folder. The two server settings need a fixed literal as their default, so I plan a small `TextSetting` helper that freezes the fallback text into the output. `QmxxGetEconomicDataServer` and `QmxxGetStockPriceServer` then each reduce to one call. The defaults and keys belong in the header next to the existing ones, so callers and tests can name them.

The key getter needs one more step. It accepts the configured text only if it is exactly 32 characters of digits and lowercase a–f. Any other value emits a bare `ZOR_TRACE()` with no text, because the value may be a real key that was mistyped, and then answers the zero placeholder. The header comment should state that no key ships and the user must replace the placeholder.

In the test file I add shared getter lambdas, `kEconomicServer`, `kPriceServer` and `kApiKey`, next to `kProxy`, and extend the existing text-case table rather than writing new tests. The cases need to pin down several things. A server value with a port comes back unchanged. An empty text answers the default, which probably depends on `ConfiguredText` treating empty text as not set, and that still needs a look. A non-text value such as an integer answers the default. A valid key comes back unchanged. An upper-case key and a short key each fall back to the placeholder. These new cases are not path cases, so their trailing flag is false. It is also worth checking that the test for the no-table case covers these getters' defaults.